Smooth lighting is a hot spot in meshing. For every corner of a smoothly lit quad, the 3 × 3 cells around it are read one at a time, and each read repeats the bounds check and position-to-index work. Almost all of those cells lie well inside the snapshot, so most of that work is wasted. I want smooth lighting to cost less per quad while giving exactly the same light and occlusion values as now, including at snapshot edges and for unloaded states. The meshing benchmark's cold case should also time the real cost of a fresh mesher.

Today `corner_light` builds `around` and `blocked` by working out a `BlockPos` for each of the nine cells. It calls `snapshot.light_at(at)` and then `occluder`, which checks `Snapshot::holds` again, computes `Snapshot::index` again, and tests the state's flags and light in the registry tables. Each cell does this work twice, and it happens nine times per corner. The step from one neighbour to the next is a fixed offset, yet the code rebuilds positions and indices from scratch every time.

My plan has two parts. First, I will split the state test out of `occluder` into a function that takes just the registry and a `StateId`, so it no longer knows about positions. It keeps the opaque-full-cube and light-below-10 rule and the `state < state_flags.size()` guard for `unloaded`. Second, `corner_light` decides once whether the whole 3 × 3 patch is inside the snapshot. Because `u_step` and `v_step` are unit steps along the face's two axes, the cells `cell - u_step - v_step` and `cell + u_step + v_step` are opposite corners of the patch, so checking `holds` on those two covers all nine. When the patch is inside, I take the centre index once and step by per-axis strides selected with `light.u_axis` and `light.v_axis`. I then read `snapshot.light` and `snapshot.blocks` directly. When it is not inside, the old per-cell path stays: `light_at` for light, and `holds` guarding the blocks read.

The strides assume that `Snapshot::index` lays out x with stride 1, z with stride `side`, and y with stride `side * side`. I still need to check that against `index`, and also check that axes 0, 1 and 2 mean x, y and z in `u_axis` and `v_axis`. If either is wrong, interior cells would quietly read the wrong neighbours. A lookup table seems better than a general per-axis stride helper, because this loop is small and hot.

A test should pin down that smooth-lit meshes come out identical before and after. It should cover quads deep inside the snapshot, quads whose patch touches or crosses the boundary on each axis, and unloaded neighbours. In the benchmark, the cold case currently pauses timing around building the mesher. Separately, I will make it time construction together with the first mesh, since that is what a cold mesh really costs.